The preview-layout server-work benchmark still carries a temporary debugging block, marked TEMP-P2 on every line. When the P2_DUMP environment variable is set, it builds a handful of extra layout specs, runs the preview again on each one, and writes the serialized results to a file. It was meant for a one-off inspection and should never have stayed. It clutters the benchmark, makes benchmark behaviour depend on an environment variable, and mixes file output into code that should only measure. The benchmark should go back to measuring only the preview path and reporting peak memory.

Today BM_PreviewLayout_ServerWork runs its timed loop and skips with "the preview failed" if any iteration fails. Then, after the loop and only when getenv("P2_DUMP") returns a path, it goes further. It assembles a vector of spec strings: the benchmark's own spec, a three-page "replace" layout with a folder, a dock-plus-pages spec, one with odd or duplicated identifiers, and one with an empty page. It calls mcp::runPreviewLayout on each with a USB transport and writes each result's content and isError as one JSON line to an ofstream. Only after that does it call reportPeakMemory.

None of this is measured work. Every line is tagged TEMP-P2, so it was clearly a throwaway harness for capturing preview outputs. I could move it behind a proper flag or into a test, but nothing asks for those outputs as a maintained artifact. If those cases matter, they belong in real tests with assertions rather than a dump file. The cleanest fix is to delete the whole block. It also sits before reportPeakMemory, so when the dump runs, the extra preview calls probably inflate the peak that gets reported. Removing it keeps the memory figure about the benchmark alone.

After removing the block, I should check whether the file still needs <fstream> and <cstdlib>, and whether the bundle helper and the Json alias are still used anywhere else in the file. If they aren't, I'll drop them so the build stays free of warnings. The benchmark's timed loop, the skip condition and the final reportPeakMemory call stay as they are. There is no new behaviour to test. It is enough to confirm that the benchmark builds and runs, and that setting P2_DUMP no longer creates a file.